When two processes open a brand-new store at the same moment, each can generate and write its own store id. One process then keeps using an id that no longer matches the file on disk. Every process opening a store should end up with the same single id.

Today readStoreId reads the id file, and if it is missing or empty it generates randomHex and writes it with replaceDurably. Replace means last writer wins. A racing process may already have returned its own id, which is then overwritten on disk. The fix is to create the file exclusively. If another process got there first, read back its id instead of ours. That needs a create-unless-exists primitive that is also atomic, so readers never see a half-written id; that is createDurably, built on a uniquely named temporary plus renameat2 with RENAME_NOREPLACE, falling back to link. replaceDurably also has to stop sharing a fixed ".new" temporary between processes.

Edge case: an empty id file left by an older version makes create fail while the read-back is still empty. In that case I fall back to replaceDurably. PlatformError still maps to the path-derived id for read-only stores. The default-profile creation in loadProfile has the same race and gets the same treatment. A test should run two concurrent openers of a fresh store and check that both ids match the file.